The tree builder only accepts null-terminated text and measures it itself, so callers cannot parse a slice of a larger buffer or input that contains a NUL byte. It should take an explicit length. Also, if an allocation fails partway through parsing, the arena holding the partial tree leaks; a failure at any point should free it.

Right now `TreeBuilder` finds the end of its input with `std::strlen`. The caller's buffer must therefore be NUL-terminated, and the first NUL cuts the document short. I'll have the constructor and `buildTree` take a `size_t length` and set `end_` from it. The declaration of `buildTree` and every caller will need updating to pass a length, probably whatever size the caller already knows. A test should parse a buffer with no terminator, and one with an embedded NUL, and check that parsing stops at the given length.

In `run`, the arena is a raw `new Arena()`, and only `NodeData::create` sits inside a try/catch that deletes it. A throw from `items_.reserve`, `frames_.push_back`, `readContent` or `closeElement` leaks the arena and everything in it. Adding more try/catch blocks would be clumsy. I'll hold the arena in a `std::unique_ptr` for the whole body and call `release()` just before returning the outcome, once `top` owns it. A test with an allocator that fails partway through should show nothing leaking.